Full screen does not work when the game runs on a bare X server with no window manager. Pressing Alt+F8 asks for desktop full screen, but nothing honours that request, so the window stays where it is at its old size instead of covering the display. Full screen should cover the whole screen even with no window manager. Leaving full screen should put the window back at its previous position and size. After switching back to the window, frames should keep being drawn there correctly, so the game stays usable in both modes.

Right now `SdlDisplay::EnterFullScreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `LeaveFullScreen` only calls it with 0. On X, that request is a state hint, and the window manager is what actually resizes the window. With no window manager, as on a plain virtual X server, the hint has no effect, so the window never covers the screen. Leaving full screen has the same gap in reverse: nothing stores where the window was, so nothing puts it back.

So I will do the covering myself as well. Before switching, I record the window's position and size in an SDL_Rect. I look up the bounds of the window's display with `SDL_GetDisplayBounds`, clamping a negative display index to 0. I move and size the window to those bounds, then still make the full-screen call so that a real window manager behaves as before. If that call fails, I restore the saved rect and return false. On success I keep the rect in a map keyed by the window's Id, a new `windowed_` member in the header. `LeaveFullScreen` drops full screen, then restores the saved size and position and erases the entry. If there is no entry, I only drop the flag. Keying by window id keeps this correct if more than one window ever exists. I could track a single saved rect instead, but the map costs little.

The presenter also needs a look. `SdlPresenter::Show` clears to black on every frame before copying the picture. When the fitted rect already fills the output, which is the normal case in a window of the picture's shape, the clear is wasted work, so I only clear when letterbox bars are needed. The bar case must still clear, or stale pixels would show at the edges after the size changes.

Tests should pin down that, on a virtual X at 1280x1024, Alt+F8 places the window at 0,0 with size 1280x1024. A second Alt+F8 should bring it back to its centred 640x480 spot at 320,272. The in-memory logo test should check that frames drawn after leaving full screen still match the expected picture pixel for pixel.